Scenario expectations can only compare a field against a value written into the script. That leaves no way to check how a value changes over a run. For example, there is no way to confirm that an app's live object count after the 200th press is no higher than after the 2nd, because the earlier count is not known when the scenario is written. We want scenarios to be able to keep a field's value under a name at one point. A later expectation, on a HUD field or an app field, should then be able to compare against that kept value by writing `kept NAME` where the expected value goes. The kept value's type must match the field's type.

Today `parseExpectApp` reads the app, then calls a file-local `parseAppField` that fills an `ExpectAppField` directly. It then reads a comparison and a literal: `nil`, a number, a boolean or a string, checked against the comparison. Because the field parser sits in an anonymous namespace and writes into `ExpectAppField`, nothing else can reuse it. The new keep command needs the same grammar: liveObjects, or statusBar or foregroundView, then index parts, then alpha, presentation.alpha, hidden or class. It also needs the same checks: the view path no deeper than `kDeepestViewPath`, and the error texts unchanged. The keep command stores its result in its own structure, which has `app`, `view` and `property` but is not an expectation.

So I am moving `parseAppField` out of the anonymous namespace and declaring it in the shared header. It will take the view vector and the property string as output references instead of the whole expectation struct. That seems better than copying the parser into the keep commands, or building a throwaway `ExpectAppField` just to parse a field. Inside the function I rename the local `property` to `name` so it doesn't redeclare the parameter. The grammar and the messages stay exactly as they are.

In `parseExpectApp`, after the comparison, I first try `parseKeptReference`. I pass it the builder, the field type from `appFieldType(expect.property)`, and the comparison, so it can check the name against what was kept and reject a type mismatch. If it returns a name, the literal parsing is skipped entirely. Otherwise the existing branches (`nil`, then the others) run as before. `appFieldType` maps hidden to Bool, class to Text, and everything else, including liveObjects, to Real. The value behind the name is known only while the scenario plays, so the parser checks only the type. The HUD expect path gets the same treatment, and the random scenario generator needs a case that keeps values.

Tests should pin down several things. Keeping a numeric field and then expecting it with `<=` parses into `kept` with an empty `expected`. Using a kept Bool against a Real field fails at parse time. Referring to a name that was never kept fails. Plain literal expectations still parse unchanged, including the `nil` rule that allows only == or !=. The app-field errors (too deep a path, unknown field, bad property) read the same whether they come from `expect app` or `keep app`. Whether a kept reference should be allowed with `nil`-style comparisons or with contains still needs checking in `parseKeptReference`.